When a text sign is given other places (a different first-row width, or a second row added, dropped or resized), its stored pages keep the layout of the old places. Second rows land in the wrong place and overlong rows are silently wrong. Each page should be laid out again from its rows, as though it had been typed on the sign with the new places. A row that no longer fits should keep what fits and report that it was cut, so the user can be warned.

Right now StoredRowChars drops the filling blanks of the 16-place block when the width is below kStoredBlock. It then maps each glyph byte through the reverse map, so an unknown glyph shows as a blank, and trims trailing blanks. That is enough to show a row, but nothing rebuilds a stored page for new places. I'll factor out PlacesOfStoredRow, CharOfGlyph and ShownLength and build RelayTextRow on them. It splits the places at the old first width when there is a second row. It keeps the first row to its new room, and limits the second to what the 37-place strip leaves after the first. It pads the first row with the sign's blank glyph and fills the 16-place block when the first row is shorter than 16. A one-row page stays one row. A row counts as cut only when the characters it shows overrun, not when trailing blanks do. An empty result becomes " ".

TextRowMarkup gives the markup the commit writes, with "\" before the second row. Callers probably need the old and new places, so SignLineDimensions comes out of ParseSignDefinition. Tests should pin truncation, growing into the old 16-block fill, switching between 12 and 20 widths, and the 37-place cap.